Registering a route whose handler takes the context means wrapping it in a lambda that captures the context and forwards the call. This boilerplate is repeated across every route file, sometimes through local helper lambdas. Route registration should accept such a handler directly so the tables stay short and uniform.

In this file the sync routes wrap getDoc and putDoc in lambdas of the form [&ctx](Call& c) { getDoc(ctx, c); } before passing them to endpoint. The same wrapping appears in the feedback, points, quote, catalog, invite and auth route files. The invite and auth files each keep their own local "to" helper lambda for it. The cause is that endpoint only accepts a std::function<void(Call&)>.

I prefer an endpoint overload that takes a plain void (*)(Context&, Call&) and does the capture once, over a shared "to" helper, because call sites then just name the handler. Inline lambdas that don't fit that shape still go to the std::function version.

An edge case is overload ambiguity. In the quote file, names like random could clash with the C library when used as a bare function name, so I rename those handlers to quoteOfTheDay and randomQuote. The auth route registrations need updating too. A test should pin down that GET and PUT on /api/sync/doc still reach their handlers with the same Identity access.